NPC ships in a system cannot dock at stations yet. Asking an NPC to dock does nothing, so traffic never flies into the bays. A ship that is destroyed mid-approach or mid-launch would also keep its bay reserved. Removing a ship does not tell the NPC population that its slot is free. We want NPCs to fly in through a station's bays like the player's surroundings suggest they should. Ships that are destroyed should give back any bay they hold, and the NPC population should learn when a ship it made leaves.

Today process calls processUndocking first, then runs a docked ship's AI and skips the rest of the frame. There is no step that moves an NPC toward a station, because dockShip simply returns for any slot other than 0. explodeNPC sends its message and calls removeShip, but only a comment marks the place where bays should be released. removeShip only has a comment where the NPC manager should be told.

The other half of the work makes dockShip set docking[slot] to 1, record dockStation and pause the AI. That means process must now drive the approach. For any slot with docking[slot] nonzero I call processDockingShip. I move the docked-ship AI call ahead of it, so a docked ship's AI still gets its frame every time and can decide when to leave. processUndocking then runs after the docking step. The early continue for docked ships stays; it just no longer contains the AI call.

For explodeNPC, an NPC can die while it holds a bay in two ways. One is during the approach, where docking is nonzero and a bay index was granted. The other is during a launch, where undocking is set or undockTimer is above zero. I only release when both dockStation and dockingBay are non-negative. That covers step 1, where no bay has been granted yet and dockingBay is -1.

In removeShip I fetch the NPC manager through getGameManager, guarding against a null manager. I call removeNPC with the shipID only when the slot is active, so an empty slot never frees an id. This needs an include for the NPC manager header. Whether removeNPC tolerates ids it never created, such as the player's ship, probably needs a look.

Tests should pin down three things. First, a docked NPC's AI still runs each frame. Second, an NPC exploding in step 2 or during a launch leaves its bay free for the next requester. Third, removing a ship calls removeNPC exactly once.